The regular printed treatment record prints its labels and column titles (such as "Profile :", "Elapsed"/"Time", "Value" and "Units") only in English, even when the console runs in another language. These words should follow the language in use. The check that collects on-screen texts from the core should also catch them, so that a missing translation is found rather than printed in English.

The set kCoreShowingCalls names the core calls whose texts end up on the console's dialogs and run screen: ShowError, ShowInfo, setCaption, the pressure and check-list calls, and PowerReturn. The texts passed to these are probably the ones gathered and checked against the translations. The regular record's words are now sent through RecordWord(settings, english) wherever the record draws them. Unless RecordWord is in this set, the words it takes would go unchecked and could quietly fall back to English. Adding the name to the set is the simplest fix, and it keeps one list for everything the core shows. The rest is only clang-format regrouping the entries.

I still need to check how the scanner picks the text out of a call. In RecordWord the literal is the second argument, after the settings. In many calls it sits inside a ternary. The definition itself passes a variable, english, which the scanner should probably skip the same way it skips variables passed to the other calls. A test should show that a record word such as "Value" is collected, and that leaving it out of a translation is reported.